The call index file that sits beside each log must not hang, exhaust memory or silently fall out of step when something goes wrong. Today a huge or overlong index file, a call containing a line break, a FIFO left where the index should be, or a full disk can each cause trouble on open or on save. When the log is opened, a hostile or oversized index should be rebuilt rather than read in full. Calls with line breaks should keep one line each. A FIFO should not block opening. A failed write should keep the old file intact and be reported once, not at every QSO.

The existing check that runs when a log is opened already covers the ordinary cases: a missing index, a short one, one with a line changed and one where a call's case differs. Each case writes the index, opens the log and checks whether a rebuild ran. The cases that worry me are the ones the file system or the log's own data can produce. Nothing probably stops the reader from pulling an entire file into memory, and writing probably assumes plain files and a disk with space. I want tests that pin down the reading, writing and error-reporting behaviour, written against the behaviour I want rather than the current code.

For reading, the rule I want is that the check never reads past what the table can justify. That means no more than one call's length per line and no more lines than the table has records. Two cases in the existing table express this. In the first, the index is resized to 200 << 20 bytes of a single line, and the open must rebuild it instead of slurping it. In the second, the index gets one extra call, "EXTRA", appended, which must also count as out of step. Both go in the same case list so they get the same assertions, including that the field handlers are attached afterwards.

Calls that contain "\n", "\r" or a backslash are awkward because the index is one line per record. If the writer emits them raw, the file gains lines. Every later open then sees a mismatch and rebuilds, which is costly and invisible. The test appends "K1AB", "W1\nAW", "DL\\1\r", "\\n" and "G3ZZ". It checks that the file has exactly five lines, and that after reopening, CallIndex().Lines() gives back the original strings. It also asserts that progress.runs stays empty, so no rebuild happened, and that FastCallSearch still finds "W1\nAW" at position 1. So whatever escaping the writer uses, the reader has to reverse it exactly, and a literal backslash-n must round-trip as itself.

A FIFO in place of the index is the edge case that can freeze the program. Opening it for reading or writing blocks until a peer appears. The test removes the index, runs mkfifo at its path, opens the log and expects the call to return. It also expects the in-memory index to still hold "K1AB" and a message starting with "Cannot write " followed by the path. Afterwards the path must still not be a regular file, so the FIFO is not replaced behind the user's back. The test cleans the FIFO up itself.

For writing, I want to go through the same safe-file path the rest of the program uses, so a failed write never truncates the old index. The test uses TSafeFile::SetFaultHookForTests to return ENOSPC for any ".idx" name while two QSOs are added. It expects exactly one message starting "Cannot write " plus the index name, and expects the file on disk to still read just "K1AB". The in-memory index should already hold all three calls. When the hook is cleared and another QSO is saved, the file must catch up to all four calls without a second message. That means the upkeep has to remember that it failed and warned, and clear that state on success.

The test file needs the message service and safe-file headers, QFileInfo, errno and sys/stat.h for mkfifo. The related exchange tests are changing alongside this work and should be checked so they stay consistent with it.